Two error messages in the channel-alignment code spell out the same text, "START (FILE CHANNEL) and START (FILE CHANNEL)", in two hand-built copies. I want that part written in one place so both messages stay word-for-word consistent and any future wording fix lands in both.

Right now `refusal` builds "expected channels that start at the same time, found" followed by each channel's start, source and name in parentheses, joined with "and". The no-common-span error in `align_channel_starts` builds the same pair for `timed[0]` and `starter` inline, then appends "with no sample time in common". Both concatenations match character for character today. Nothing keeps them in step, though, so an edit to one could quietly drift from the other.

I'll add a small helper in the anonymous namespace that takes two `Channel` references and returns the paired text, and both messages will call it. The messages should stay byte-identical to what users see now. A test should pin the full text of both errors, the spaces and parentheses included, for channels with distinct starts, sources and names. That guards against a stray space or a swapped argument order, such as `starter` before `timed[0]`.